Pages brought in through the built-in HTML import need a check that what a reader saw as text stays text when the page is published. Today nothing confirms this for text that looks like a character reference, an address in angle brackets, or links whose addresses could be taken as tag attributes. That holds for each set of home and font addresses, whether the shipped ones, a web site's or plain paths. The published page must hold no element, attribute, comment or reference that was only text, and must still show that text.

The test class already has helpers aimed at this problem. shownTextCases gives named cases with their HTML, shownTextSettings gives home and font address settings, and there are also useAddresses, hostilePage, publishedTokens, textThatBecameMarkup and shownTextFilled. An existing test checks that page.text contains c.shown. What is still missing is the full round trip: HTML through readHtmlFileText and HTMLToRTF, then published, run once for every case against every address setting. Text can pick up markup in the import step as well as the publish step, so checking the publish step alone is not enough.

I'll build a data-driven test over the cross product of cases and settings. Each row carries an index into the cases plus the home and fonts strings, because a ShownCase can't be passed as a column easily. Each row first publishes a trivial frame document, "{\rtf1\ansi a}", to frame.html. That gives the markup that turns up whatever the text is, and textThatBecameMarkup can subtract it so only extra elements, attributes, comments or references count as faults. The real page is written to page.html in the same temporary directory.

The second assertion checks the visible text. shownTextFilled fills the expected text with the HomePageUrl and FontDownloadUrl the context actually resolved, rather than the raw setting strings. I compare against page.text.simplified() because import and publishing can change whitespace. Both failure messages print the fault, or the expected and actual text, and each row is named after its case and setting, so a failing row says which case and setting broke.